The data wipe asks "确定要清除卡中所有数据吗?请谨慎操作" only from the read-card tab in the window. `liftcard-cli card make wipe` erases a card straight away with no confirmation. The command line should refuse to wipe unless the user confirms on the command line, and should print the question when they have not. Both paths need tests.

Right now the wipe question lives in a separate function, SettingCards::dataWipeQuestion(), and only ReadCardTab::wipeCard asks it before calling CardCommand::run. The CLI goes from kind->card(input) straight to makeSettingCard, so it never asks. I want the question to be part of the SettingCard itself, in a question field. Then CardCommand::run can ask it in the window, and the card-make command can require --yes before it opens the database or touches the reader. Without --yes it prints the question and exits with status 1. Keeping a separate lookup per kind would mean every caller has to remember it, and the CLI already forgot once.

The tests for the card-make outcomes need two rows. "wipe --yes" should succeed and print 清除成功！. Plain "wipe" should return 1, with the question on stderr and nothing on stdout. For that refusal I also want the test to check the simulated card itself. The settings row already stays unchanged. When the status is nonzero and a card is present, sectors 1 to 5 should still equal a fresh SimSector. That proves a refused command leaves the card alone. It probably holds for the other failing rows too, and that needs a look.